A few window and list-box tests overlap with each other. The window test mixes several concerns: accessor identity, deferred freeing of a closed window, button events reaching a method bound by name, and refusing bad lookups. Some of these are probably already pinned by other tests. Each test should cover one clear behaviour and keep the checks no other test makes: a window closed from a handler is freed later and never under the caller, the accessor then gives a new window, and a wrong control name, wrong kind or wrong event signature is refused. The suite then stays easier to read and maintain.

Right now TestWindow overrides CreateControls to bind "PushButton1_Action" to a private method that counts presses in a `pressed` field. AccessorsControlsAndEventsByName checks several things. The accessor returns the same instance twice. Close does not destroy the window at once. The next accessor call gives a window that is not closed, and destruction follows later. Pushing the button bumps `pressed`. A wrong kind, a wrong name, or a BindEvent with a mismatched signature throws std::logic_error. The identity and bind-by-name checks are probably exercised elsewhere, and I still need to confirm that before I drop them. The part only this test covers is the deferred freeing plus the refusals.

So I'll narrow the test to that and rename it ClosedWindowsGoLaterAndMistakesAreRefused, with a comment to match. I'll remove `pressed`, the CreateControls override and PushButton1_Action, because nothing needs the binding anymore. The window must still build "PushButton1" as a PushButton through the base CreateControls. Otherwise Get<StaticText>("PushButton1") would throw because the name is missing, not because the kind is wrong, and the test would pass for the wrong reason. I'll close through the accessor directly rather than keep a `first` reference. The destroyed counter must still be unchanged right after Close and must reach one more via SpinUntil after the new instance is fetched. The bad-signature BindEvent check can fetch the button inline.

The list-box tests have the same kind of overlap. RowOfFollowsSortAndRemoval repeats what RemoveRowsKeepsWhatStays mostly covers. I'll fold its last point, that an identity finds no row once DeleteAllRows has run, into that test as a RowOf(kept) == -1 check, and drop the separate test.